The kernel is gaining a faster render form next to the exact one, but effects slot 1 (chorus, flanger, and the tube, transistor, foldback and bitcrusher distortions) can only run its exact form. The tube and transistor curves always take the exact exponentials, so slot 1 cannot follow the render's chosen form. Slot 1 should run in either form, with the exact form's output unchanged. The route and path numbers for the two slot selectors are also copied into several effect files, and they should be defined once so the files cannot drift apart.

Today `SetupEffectsBlock` turns the slot 1 selector into a route with `TruncateToInt(selector + kRouteRounding)`, where that rounding is 0.01. It reads the slot 2 path with no rounding. The route and path numbers (direct 1, chorus 2, flanger 3, tube 4, transistor 5, foldback 6, bitcrusher 7 and above; paths direct 1, delay 2, reverb 3 and above) are private constants at the top of this file. The distortion setup file repeats the four distortion routes, and the echo file repeats `kDelayPath`. I am moving all of them into one shared choices header. The slot 1 lift gets a name that says what it does, `kSlotOneSelectorLift`, and it should keep the value 0.01, which I need to check in that header. Slot 2 stays truncated with no lift.

The main need is the fast math form. `RenderKernel` is becoming `RenderKernelWith<Math>`, which also sets the thread's float modes for the render. Slot 1 sits on the per-sample path, so a runtime flag would add a branch inside every curve on every sample. I am templating `DistortionSum`, `RunSlotOne` and `FxSlot1` on `Math` instead, and passing it down to `TubeCurve<Math>` and `TransistorCurve<Math>`. The form is then chosen once per render and each copy is straight-line code. The foldback and bitcrusher curves use no exponentials, so their lambdas stay as they are. `FxSlot1` is defined in this source file but called from the render loop, so I add explicit instantiations for `ExactMath` and `FastMath`. Its declaration in the header has to become a template too. `FxSlot2` does not change here.

While touching `DistortionSum`, I am changing how resting is tracked. At present, after all four `DistortionStep` calls, it calls `IsResting` once on each saturator with its DC blocker. The step itself already knows whether its saturator and blocker settled. So each step now gets a pointer to a per-distortion flag in `EffectsState` (`tubeAtRest`, `transistorAtRest`, `foldbackAtRest`, `bitcrushAtRest`) and writes it. `distortionsResting` becomes the AND of the four flags. That probably saves repeated checks per sample. It means `DistortionStep` in the stages header gains a parameter, and `EffectsState` gains four bools. Those bools must start in the same state the old `IsResting` check would report for a fresh kernel, and I still need to look at how `DistortionStep` decides rest so the two agree exactly.

Some behaviour must not change. The early exit in `DistortionSum` still returns 0 when the route is below tube or the sample is 0, the block says the distortions can rest, and they are resting. All four distortions still step on every sample, with unchosen ones fed silence, so a DC blocker's residue decays after a route switch. The sum order stays ((tube + transistor) + foldback) + bitcrush. `FxSlot1` still treats a non-finite voice sample as silence. It still takes the direct-route shortcut returning {s, s} when slot 1 can rest and the distortions rest. That shortcut reads `distortionsResting`, so the new flags must keep it true in exactly the same cases.

The fast tube curve multiplies the ratio through by e^(Lb) and uses two exponentials instead of three. That can overflow at different inputs than the exact form, so the non-finite fallback still has to catch it. Under flush-to-zero, tiny decaying values inside the saturators and blockers may reach zero sooner in the fast form. That affects when the rest flags turn true, which is acceptable as long as the exact form stays unchanged.

Tests should pin down several things. The exact instantiation must give bit-identical output to the current code across every route, including switching routes mid-render while a distortion is still ringing. Selector values just below an integer must still round up on slot 1 and not on slot 2. The resting shortcut must engage and release at the same samples as before. The fast instantiation must stay within a small tolerance of the exact one for each distortion, including large pre-gains that push the tube curve into its overflow branch.